The playback-timing code also carries a frames-per-second counter, which has nothing to do with advancing playback. It should be removed so this module only handles playback timing and keeps no dead code or its tests.

Right now FrameRateCounter sits next to AdvancePlaybackTime. CountFrame bumps frameCount on every call. Once more than 1.0 seconds pass since lastTime, it formats frameCount divided by the elapsed time with "%.2f" into text, then resets lastTime and frameCount. It is the only thing here that uses snprintf, which is why this file includes <cstdio>. I take the struct out completely rather than keep it in this module: its declaration in the header, the CountFrame definition, and the RefreshesAboutOnceASecond test. With the struct gone, the <cstdio> include has no use and goes too.

Before deleting it I still need to search the project for any remaining users of FrameRateCounter, CountFrame or its text field. If something still draws an FPS readout, that caller has to be dealt with first, or the build will break. I won't remove header includes such as <string> unless I confirm nothing else depends on them. Nothing new needs a test. What matters is that the project builds without the counter and the existing AdvancePlaybackTime tests, including BackwardsStopsAtZero, still pass unchanged.